The image library's JPEG decoder (DecodeJpeg) checks only the pixel count a header claims. A progressive or multi-scan file also keeps its coefficients for the whole picture until its last scan. A file within the pixel limit can therefore take far more memory than one picture may. Such files should be refused before any memory is taken.

Today DecodeJpeg refuses a header only if a side is below 1, a side passes kMaxImageSide, or width times height passes kMaxJpegPixels. After that it sizes the BGR buffer at 3 × W × H. For a progressive or multi-scan file the codec also holds coefficient storage for the whole picture beside that frame. At the pixel limit, a progressive 4:4:4 picture of 16384 × 8192 would add 768 MiB of coefficients on top of its frame. The wrapper's ReadJpegSize and WithinDecodeLimit are gaining the same accounting, so the image library's reader has to match it. Otherwise one of the two readers refuses a file the other takes.

I don't want a second estimate. I call the shared helpers in scan_buffers.h directly, after the existing size checks and before the vector is allocated: WithinPictureBudget(width × height, WholePictureCoefficientBytes(data, size)). I keep the product in 64 bits. WholePictureCoefficientBytes probably returns a negative value for a header it can't read. The wrapper treats that case as a refusal, and I still need to check that WithinPictureBudget rejects a negative count too. Tests should pin the cases at the edges. A baseline picture at the limit is accepted. A progressive 4:2:0 picture of 8192 × 8192, which fills the budget exactly, is accepted. The same picture sixteen lines taller is refused. Progressive 4:4:4, CMYK and grey pictures at the pixel limit are refused by both readers, without taking the memory.